After restoring the user database from a backup, the catalogue page keeps showing the outline, bookmarks and search results of the database that was replaced. Commands can then act on rows that no longer exist. Once a restore finishes, the page should show the restored catalogue.

Today the page handles AppDatabases::userDatabaseClosing only by committing any edited description and unbinding the editor. That is enough for backup and compaction, because the same file comes back afterwards. A restore puts a different database in place, though. resultList, the outline and the bookmarks still hold items from the old catalogue, so any command run on them points at stale rows. The page needs to read the catalogue again once the database is open again.

The closing signal fires before the new database is opened, so a reload can't happen inside the handler. I'll queue a zero-delay QTimer::singleShot on this. It returns early if userDb isn't open, and otherwise clears resultList and calls loadCatalogue(). That avoids adding a new "opened" signal to AppDatabases. It relies on the maintenance code reopening the database synchronously before the event loop runs, which probably holds and is worth a quick check. Reloading after a backup or compaction is harmless. I also need to confirm that loadCatalogue resets the bookmarks, since the test expects zero of them. The test restores a backup containing a single different directory, processes events, and checks the outline, bookmarks and results.